Pages saved as UTF-16, which is what Notepad writes when you pick "Unicode", are not handled as text today. The batch modes probably read their bytes as a single-byte or UTF-8 page, so a find misses words, and a rewrite damages the file or drops its byte-order mark. The site map also cannot take such a page's title. Every mode should read and write these pages as UTF-16 and keep their mark and byte order. A charset declaration inside the page must change nothing. Separately, lower-casing links must leave a link's #fragment exactly as written.

Today the batch tests cover single-byte and UTF-8 pages in every mode, but no page starts with a UTF-16 mark. The link-lowering cases also have no link that carries an escaped fragment. The engine picks a page's encoding from its declaration or its bytes. A UTF-16 file is full of NULs, so it probably either gets taken as binary or gets decoded byte by byte and written back mangled. Real sites contain such pages because Notepad's "Unicode" option produces them, so the whole chain has to agree: recognise the mark, work on the text, and write the same encoding back.

The test I want is a data-driven one beside everyMode. It takes the same columns (mode, the two texts, input bytes, expected bytes, whether the file was counted) and runs each row through runOn on a page.htm. The sample page deliberately contains a meta charset of windows-1251, a Cyrillic title, a CRLF, and a link in capitals with a Cyrillic fragment. A declaration that lies about the encoding must not win over the mark. For both byte orders I cover find with a hit and find with no hit, which must leave the bytes untouched and differ only in counted. I also cover replace, delete, insert at start, insert at end, and lower-case links. For lower-case links the expected result lowers the link and the attribute name, keeps the fragment as written, and ends with a CRLF, which that mode adds to the page here. That CRLF has to come out as UTF-16 too, not as two bare bytes.

For the expected bytes I build the UTF-16 with Qt's own QStringEncoder in a small helper that prefixes FF FE or FE FF. I do not reuse whatever converter the engine grows for this. If the expectation came from the code under test, a wrong byte order or a dropped mark would pass unnoticed. Building the page from a lambda keeps the replaced, deleted and lowered variants honestly derived from one source text.

The site map needs the same awareness. A big-endian UTF-16 page next to a plain UTF-8 one should give a UTF-8 map that lists the UTF-16 page's title decoded correctly. So the title reader has to check for the mark before it looks for a declaration. The link lowering has its own edge: in "%D0%9D.HTM#%D0%9D" the path becomes "%d0%bd.htm", because the escaped capital is lowered as a character. The fragment after '#' must stay "%D0%9D", because anchors are case-sensitive targets inside the page.

Elsewhere the engine needs a check that tells text from non-text, including a UTF-16 mark counting as text. It also needs a converter from UTF-16 to UTF-8 and back that refuses input that is not well-formed. A file with a lone surrogate cannot be written back exactly, so the rewriting modes should leave it alone and report it rather than guess. The other test files take that part: the signature and NUL rules, the round trip with a surrogate pair, and the flat-site fixture with a UTF-16 page and a picture saved under a page's name.

What this file must pin down, then, is exact bytes. The mark and byte order survive every rewriting mode, line ends are UTF-16 line ends, an inner declaration is ignored, find leaves the file unchanged whether it hits or not, the site map decodes a UTF-16 title into its own encoding, and an escaped fragment is never lowered.